The station usually runs unattended on Windows as a windowed program. When something goes wrong, nothing is left after the fact. Start-up failures, failures that escape a handler, and a second copy refusing to start are only ever shown in message boxes or written to standard error, and a windowed program's standard error goes nowhere. Port and binding failures, and their recovery, appear only in the window's log. These events should also be written to the Windows event log, so an operator can find out later what happened to an unattended station.

Today main() shows the single-instance refusal only in a message box and then exits. Inside the form's scope it hands the TS_Form's own `errors` straight to `app.setErrorReport`, so escaped failures reach only the window. Start-up failures go through whatever boxes `options` carries. None of these paths leaves a durable trace. The escape path in `reportEscaped` already falls back to stderr once no report is set, but that fallback is useless for a GUI executable.

I write the "already running" warning to the event log before the box is shown. For the rest I wrap rather than edit. A logging box sink goes into `options.boxes` before the form is built, so failures raised during TS_Form construction are captured even though no window exists yet. Once the form exists, I give it an inner `QtMessageBoxes` parented to the form. Escaped errors are wrapped around `S_Form.errors` and set as the application's report. Wrapping keeps TS_Form and the box implementations unaware of logging, and it means main() owns the decision about what these paths send to the system log. The station loop tags its own port and binding lines with a log kind, and the display forwards them, which covers the channel events.

Teardown is the edge case. After `exec()` returns, the report is cleared as before. I also detach the inner box sink, because `windowBoxes` and the form are destroyed at the end of the scope and a box must not be parented to a dead window. Tests should check that the logging wrappers forward to their inner sink and log exactly once. They should also check that a start-up failure is logged even before the inner sink is set.